The test HTTP server can only send bodies that either carry a length or run until the connection closes. That means the download tests never exercise chunked transfer encoding, and they never face a server that refuses to stop. We need the fake server to do both. It should answer with a properly chunked body that includes chunk extensions and a trailer. It should also be able to flood the client with endless chunks, an endless header line, or endless header lines. The tests can then check that a fetch gives up at the body limit or the time-out, closes its connection, and that the next fetch still works.

Today `HttpServer::answer` picks a reply shape by `Mode`. The existing shapes are complete, no length, stall, hang, and trickle on a 20 ms timer. Every accepted socket is wired to `deleteLater` on `disconnected`, and nothing keeps count of them. So a test cannot observe whether the client actually closed a connection after giving up. Nor can it tell how much data a misbehaving server managed to push before the client stopped.

I'll add four modes. Chunked writes the whole reply at once in three-byte chunks. Each chunk size is in hex with a `;x=y` extension, and the reply ends with a zero chunk and an `X-Trailer`, then disconnects. That way the client's decoder meets extensions and trailers, not only bare sizes. The three endless modes share one helper, `flood`. It writes a start string and then tops the socket up with a 64 KiB block of repeated pieces, as long as the socket is connected and `bytesToWrite()` stays under the block. It refills on every `bytesWritten`. I'm choosing back-pressure over a timer or one huge write because it makes the amount sent track what the client actually reads. That keeps the test's upper bound on sent bytes meaningful, and memory stays flat. The refill loop stops if `write` returns an error. Bytes pushed go into a `flooded` counter. An open-connection counter goes up on accept and down in the `disconnected` handler, which now also does the `deleteLater`. Both counters get public getters in the header.

The tests should check the following. A chunked body arrives whole, the same as the trickled one. Endless one-byte chunks end at the body limit: the server sends more than six times `Transfer::BodyLimit` but less than that plus a buffer allowance. The endless header modes end at a short time-out. In every case the connection count drops to zero, and a following good fetch makes a second request. The test needs `QTest::qWaitFor` for that wait.